A block read whose reply arrives too late must not be treated as data. When the readout answers after the echo wait has run out, reading the information has to fail, leave the stored settings untouched, and not leave the late reply on the line to spoil the next read.

In the memory-map tests I can already pin down a failed block read: it changes nothing and leaves connected at 0. A slow readout is the case not yet covered. The block-read tests now expect a wrong echo to make ReadBlock fail after a wait of at least a second and leave the buffer as it was. So ReadInformation should fail on a late echo too. It must keep the old serialNumber and recordCount, leave connected at 0 and records false, and not leave stale bytes behind. Those bytes would otherwise be taken as the answer to the next command.

I will set engine.Faults().replyLatencyMs to 1600. That puts the echo past the 1500 ms the echo line may take, with the block right behind it. Then I check that the snapshot is unchanged. Next I set the latency back to 0 and require a second ReadInformation to succeed and give the memory's real serial number. That second read proves the late reply was cleared away and did not shift later replies. Without it, a leftover echo could make the retry fail or misread.